The show can only be played from its first effect, so checking a late effect means sitting through everything before it. I want to be able to start the show at a chosen effect through the MODE13_START_EFFECT environment variable, and the offline record should show where each effect begins.

Right now run_effect_sequence takes no arguments and walks all sixteen slots of effect_sequence in order. Nothing lets a run begin later. The offline record also has no line saying when an effect starts, so a tool or test can't tell where the show is. I will give run_effect_sequence a first-effect number, read it from MODE13_START_EFFECT, and fall back to 1 when the value is empty or outside 1..16. first_position_of_effect gives the song position an effect starts at, which is the previous slot's end_position. The entry point probably uses it to move the music to that position before playing. I am adding a record line per effect with its number, song_position and frame_counter, which means record_line has to be declared somewhere effect code can reach.

The test runs the offline backend with MODE13_START_EFFECT=15 and a record file. Effect 14 must not appear at all. Effect 15 has to start at position 34 and effect 16 at position 37. The exit status must be 0. Together these checks confirm that the run skipped effect 14 and started at the right music position, not just that it labelled effects differently.